Today each relay has to hold its own upstream connection in order to serve a team's seats. That means a deployment with many relays needs many upstream logins and many copies of the same mirror. The relay should also be able to fan out over NATS. An origin relay keeps its upstream, publishes the feed's changes to a NATS server and answers snapshots there. An edge relay has no upstream: it receives the tree from an origin through NATS and serves its seats from that. The two roles exclude each other. A configurable subject prefix keeps deployments apart, and an origin-only relay need not open a seat port.

Right now the Relay constructor wires the V2_Server's snapshot requests to answerSnapshot. That function routes the team channel to TeamChannel and everything else to RelayFeed. setUp always calls startServer on the configured port, and then starts the recorder if a record file is given. start() unconditionally starts the feed, which connects to the upstream. So the feed is the single source of the tree, and the seat port is always opened. Neither fits an edge, which has no upstream at all. Nor does it fit an origin that only publishes and serves no seats locally.

Options parsing produces natsPublish, natsSubscribe, natsPrefix and a listen flag. Parsing rejects having both NATS addresses set, though I still have to look at how a missing upstream is handled once the edge case is taken into account. From that, the Relay decides its role in the constructor. With a publish address it builds one NatsConnection and a NatsOrigin that observes m_feed. With a subscribe address it builds a NatsConnection and a NatsEdge that feeds m_server for the configured channels. I keep one shared connection object rather than letting origin and edge own their own. The connection name passed to NATS can then say which role this process plays, and the teardown order stays under Relay's control. In the destructor the feed stops first, then origin, edge and the connection go, and the server goes last. The origin holds a pointer to the feed and the connection, so it must die before the connection, and the edge pushes into the server, so it must die before the server.

For setUp, startServer is skipped when listen is false. After the port, the NATS connection has to open, then the origin or edge has to start, and only then the recorder. That keeps the existing promise that a relay which cannot start leaves no empty recording. Any failure in that chain must stop the server again. I write the chain as one short-circuit expression, so the first error string wins and later steps never run. stopServer on a server that never listened still needs a look, but it is probably harmless.

start() must not start the feed on an edge, because there is no upstream; the tree arrives over NATS once connected. answerSnapshot for non-team channels goes to the edge when there is one, otherwise to the feed, with the same "Nothing relayed" debug line when neither has the channel. I expose origin() and edge() accessors, null unless the relay plays that role, so tests and main can inspect them. main also has to log differently when there is no seat port.

Tests should pin down the following. Both NATS options together are rejected. An edge never starts the feed and answers snapshots from the edge. An origin without listen opens no port. A failure to open NATS makes setUp fail without creating the record file and leaves the server stopped. Destruction of either role completes cleanly.